On the automatic add-shared-files page, and on the drop-shared-files page too, the links editor's own export and import run on the window's thread. They run beside a progress dialog and do not use the page's hard-link manager. An import that opens a drive therefore does not go through the page's drive handling. That drive is not waited for, is not kept taken while the page lives, and may not be given back properly. Export and import from the editor should run like the page's own work: on the work thread, under the progress dialog, with the same drive rules. While that runs, the editor must not draw or read the model.

Today ImportPlan makes a local struct that, when it goes away, sets FReleaseOnDestroy on every container the manager has open. Drives the plan opened then stay taken until the page goes. ApplyModel quiets the editor only with setUpdatesEnabled and setEnabled. The editor itself knows nothing of the page's TVXStepWork. Its export and import commands call RunBesideProgress on the GUI thread, so an import's folders never reach EnsureFreeDrive and never use the page's manager. I will move the keep-drives guard into a shared TVXKeepDrives type. The drop page probably needs it too, and the new HostEditor needs it. HostEditor hooks the model's OnFolderImport to EnsureFreeDrive and gives the editor a runner that runs the work through FWork.Run with the manager set and the keep guard alive. The page calls it in BuildEditor before SetFileSystem.

Disabling updates and input is not enough once model work runs on another thread. The window system can still ask the views for layout data, and the item views would then read the model while the work thread changes it. So I will add SetModelBusy to the editor. It freezes the tree, file and same-file models, so they hand back only texts made before and no ids, and it also does what ApplyModel did before. ApplyModel will call it on both pages. I keep the fallback: an editor with no runner still uses RunBesideProgress. Tests should check that an editor import waits for a busy drive, that the drive stays taken until the page closes, even after a failed import, and that a frozen view returns no UserRole data.